Two benchmark sources each carry their own identical copy of a helper that reads this process's resident or peak resident memory from /proc/self/status. The duplication is easy to let drift. The memory figures the benchmarks report should come from one shared definition, alongside the other shared benchmark pieces. The counters themselves should not change.

This file defines a file-local StatusKiB that opens /proc/self/status, finds the line starting with the given key and returns the first number after it. It returns 0 if the file cannot be opened or the key is missing. The service-report benchmark uses it for peak_rss_MiB via "VmHWM:". Another benchmark has the same function word for word and reads both "VmRSS:" and "VmHWM:". The shared benchmark header already holds common pieces in namespace corvex::bench, such as the silent prompts and the common main. So I move the helper there as an inline function. Making it inline avoids multiple-definition errors when more than one translation unit includes the header. The header then needs QFile and <cstring> for std::strlen.

Here I delete the local copy and call bench::StatusKiB. That short qualification only works if this file's code sits inside namespace corvex, which I still need to check. The other benchmark takes the fully qualified corvex::bench name. The behaviour must stay identical, including the 0 fallback on systems without /proc. That fallback is worth keeping in the new comment. A quick check is that peak_rss_MiB still reports the same figure.